Large return series are written to JSON again and again. The trial register needs the same series text for the contract fingerprint, the matrix fingerprint and each branch receipt. To avoid rewriting it, that code hand-builds the contract's record-order JSON, spelling out field names, and it holds the whole contract text in memory just to hash it.

What is wanted:
- A return series is held once, shared and immutable, with its JSON text kept alongside it.
- Every digest reuses that kept text.
- The hash of a record's ordinary `to_json` text can be streamed in blocks, the same way canonical digests already are.

Right now the codec writes a `std::vector<double>` one element at a time, with commas between elements. `write_canonical` already streams canonical text through a `CanonicalSink` in Digest mode and calls `boundary()` between elements. Record-order text has no streaming path: `RecordSpec::write` only appends to a `std::string`. The trial register works around this in its own code. `write_record_with` copies the field-order loop of `RecordSpec::write` and swaps in a pre-written text for a field matched by name. `contract_json` uses it for "branches" and "measuredTrainingReturns". `matrix_fingerprint_of` hashes the kept texts, and the full contract string is then passed to `sha256_hex`.

That workaround is brittle. It depends on field names as strings, it duplicates the spec's field-order loop, and it still builds the entire contract text in memory. The underlying need is for a series to carry its own text, and for any writer (canonical or record-order, text or digest) to use that text instead of formatting the numbers again.

So the codec learns the shared series type directly:
- It reads a series as a plain double array and wraps the result.
- It writes the series by appending its kept `json_text()`.
- `to_value` and `equal` go through the underlying vector and the series' own `==`.

Both `write_canonical` and a new `write_record_order` hand the kept text to `sink.append_kept`, so in digest mode the text is hashed where it lies. `write_record_order` follows the structure of `write_canonical`:
- Records go through a sink overload of `RecordSpec::write`.
- An empty optional writes "null".
- Vectors are written element by element with `boundary()` calls.
- Everything else falls back to `Codec<T>::write`.

`Field` needs a `write_record_order` pointer, filled in by `field()` just as the canonical pointer is. `record_order_sha256` then replaces the hand-built contract text. I prefer this to keeping per-caller splicing helpers, because it works for any record, and to hashing a built string, because building the whole string is the cost I want to avoid.

`write_record_order` leaves `std::vector<double>` out of its element-wise branch, so a plain double array stays one `Codec` write. That write now goes through `write_f64_array`, which sizes its buffer once. The output has to stay byte-identical to the old comma-joined `write_f64` text: -0.0, exponent forms, non-finite values as null, and an empty array. `append_kept` flushes the pending buffer before it updates the digest, so byte order is preserved. I still need to check that the kept text of a series is exactly `write_f64_array` of its values. If it is not, canonical and record-order digests would drift from their text-mode counterparts.

Other code has to change with this:
- The trial register drops `write_record_with`, `contract_json`, `matrix_fingerprint_of` and the `series_texts` vector. Its `measured` list points at series instead of vectors.
- The effective-trials code switches `Series` to a vector of series. Its `matrix_fingerprint` hashes each `json_text()` directly, and `pair_correlation` reads `values()` spans.
- Because a series is immutable, tests that used to edit vectors in place need a helper that returns an edited copy.

Tests should pin down the following:
- `record_order_sha256(v)` equals `sha256_hex(to_json(v))` for records that contain series, absent optionals, and nested vectors.
- Some of those records are large enough to cross the 64 KiB block boundary.
- Canonical digests still match their Text-mode text.
- A series round-trips through read and write.
- `write_f64_array` reproduces the old per-element output on edge values.
- Contract and matrix fingerprints for a fixed input are unchanged from their current values.